When the window refuses a firmware file that is too large or has no body, the red log line gives a fixed English reason, such as "too large: 102,401 bytes, at most 102,400" or "no body: 8 bytes". The other texts in that line come from the message text file. These reasons should be worded the same way: each taken from its own entry in the message texts with the numbers filled in, so they can be translated and kept consistent. The firmware tests should expect that wording and not the old hard-coded strings.

The firmware tests hard-code the refusal reasons for oversized and bodiless files. Examples are "too large: 299,992 bytes, at most 102,400" for the 300,000-byte file and "no body: 0 bytes" for the empty one. refusedFileWithoutEarlierImage builds its expected red line from WindowFixture::caption("bin_error") and the path, then a hand-written " (no body: 8 bytes)". The image reading code is moving to a verdict. The header now says the refusal is rendered from a message key's text with its %1 and %2 filled from the verdict, and ReadImageFile returns nullopt only for "cannot read" and "not a plain file". So the size and body refusals will reach the log in the caption file's wording, and the literals in the tests would no longer match.

I don't want to copy the new English texts into the tests either, because that would tie them to one caption file again. Instead I'll add a small helper, Reason(key, values). It takes WindowFixture::caption(key) and replaces each %N with its value. It goes from the highest index down so that %1 cannot eat the start of a %10. The keys bin_too_large and bin_no_body are what I expect the captions to carry. I still need to check that they exist under those names with the placeholders in that order, byte count first and then the limit.

The numbers stay as the tests have them, with thousands separators ("102,401", "102,400", "299,992") and the plain "8" and "0". The test therefore still pins that the verdict's values are formatted that way, not only that the key is used. The cases for a missing file and a directory keep their literal reasons, since those still come from the read failure and not from the verdict.